The card record scanner has its own private rule for how many bytes each GB-encoded character takes, separate from the project's shared GB handling. If the two disagree, records could be split or bounded differently from how the rest of the code reads the same text. The scanner should step through characters exactly as the shared GB logic does, with one definition kept in one place.

Right now scanCardRecords walks the byte buffer with a file-local charStep. It returns 1 for bytes below 0x81, for 0xFF, or when the lead sits at the last byte. Otherwise it returns 4 when the second byte is an ASCII digit and a full four bytes fit, 1 when they do not, and 2 in every other case. The scanner uses that step in two places. One is while counting marks, where a two-byte 0xA1 lead with a 0xF3 trailer ends a span. The other is when advancing from toward end to check that the span boundary lands on a character boundary. A second copy of GB length logic can drift from gb::charLength, so I'm deleting charStep and calling gb::charLength in both places, casting data back to const char*.

I still need to check that gb::charLength takes (const char*, size, pos) and returns the same lengths in the truncated-tail and 0xFF cases. The 0xA1 check reads data[pos + 1] only when the length is 2, so that needs confirming too. A test should cover ASCII, two-byte, four-byte and truncated trailing sequences, and a 0xA1 0xF3 terminator, and expect the same span boundaries as before.